Several source files, including the run-plotting code, have lines that run past the project's column limit. They also have single-line if/else bodies and trailing comments that don't line up. Other files already follow the formatter's layout, so this code is hard to read in side-by-side views and stands out. I want the affected files brought into the project's standard formatting: long lines wrapped, if/else bodies on their own lines, trailing comments aligned, and access specifiers laid out consistently. Behaviour must not change at all, whether that is drawn images, note text or function signatures.

The plotting code is written with long single lines. Examples are the signatures of `fillTriangle`, `drawLine`, `planStretch`, `goneForGood`, `driveFromRecord` and `drawRun`, and the bounding-box lines in `fillTriangle`. The `meanZ` lambda and the `std::stable_sort` call in `drawTrack` sit on one line each, as do the `xs`/`ys` initialisers and the `join` computation. In `clipToImage` the branch that picks `enter` or `leave` has its if and else bodies on the same lines as their conditions. None of this is wrong. It just doesn't match the layout the formatter produces, and the formatter's layout is what the rest of the project uses.

The cause is probably that these files were written or last edited without the formatter being run, or under a wider limit. The related header, mesh and parser files show the same symptoms. There, trailing comments after `writeMusic` are misaligned and those after the `kGrassTile` constants sit off the formatter's column, `steadyRun` and `interpolate` have overlong declarations, and `public:`/`private:` sit flush with `class` rather than indented by two spaces.

I'd rather run the formatter over every affected file than rewrap by hand. Hand edits would drift from what the tool outputs, and the next person to run it would get a noisy diff. Letting the tool decide every break keeps the result stable. I'll touch nothing but whitespace, line breaks and the splitting of one string literal. I won't rename or restructure anything while I'm there.

A few spots need checking to be sure the reformatting is purely cosmetic. The long note in `noteOmissions` becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the message text stays identical, including the space before "minute". The loop in `drawTrack` that updates `low` and `high` with a comma expression moves its body onto the next line. It's still a single statement under the range-for, so nothing changes. In `drawRun`, the `const int x = ..., y = ...` declaration wraps across lines but remains one declaration of two constants. The comment noting that `fullTurnMs` is infinite without a turn has to stay attached to that initialiser. The if/else in `clipToImage` gets no braces added, and the formatter only splits it across lines, so its control flow is the same. In the parser file, the chained `readSection(...) != SectionEnd::EndOfFile &&` conditions wrap, and I'll confirm the short-circuit order is preserved.

Nothing else needs to change alongside this: no callers, no headers beyond their own formatting, and no build settings. It's probably worth making sure the formatter configuration in the tree is what produced this layout. That way a later run of the tool is a no-op on these files.

For tests, the existing suite should pass untouched, and that is the main guard. The plot output is the thing most worth pinning down. A run drawn before and after should give a byte-identical PNG, and the notes vector should hold the same strings, especially the long-gap message and the colour legend. If the project has a formatting check, running it over these files should report no differences.